The upload form sends a GPX file in the part named "fichero", and now it also needs to send a few small choices beside it, such as a tick box or a pick from a list, for example whether to fill in altitude. Today the multipart reader passes on only the file part and drops every other part, so these choices never reach the server. The reader should keep the small fields it is asked for and return them with their values. Memory must stay bounded: a value that is too long should make the body count as malformed. The file must still reach its sink unchanged.

Today `MultipartReader` takes a boundary, a field name and a sink. It streams the bytes of the first part with that name to the sink and skips every other part. In `emit`, anything outside the file part returns early, so a small field like "altitud" is read and thrown away. The reader's promise is bounded memory for a body of any size: one piece, the boundary, and part headers up to 16 KiB. I need to keep that promise.

The body arrives once, in pieces of any size, so I cannot go back for the other parts later. The reader has to keep them as it streams past. I will give the constructor an optional list of wanted names, defaulting to empty so current callers behave as before. When `readHeaderLine` sees a wanted name that is not already kept, it opens an entry, and `emit` appends the part's bytes to it. Reaching the delimiter in `readPartBody` closes the entry. Each value is capped at `kMaxSmallFieldBytes`, which is 256. Going past the cap fails the body with a message. I choose failure over truncation because a cut value would be wrong without anyone noticing. The cap means the extra memory is at most the wanted names times 256 bytes.

Only the first part of each name is kept, which matches how the file part works. Later parts with the same name are skipped. Parts with names that were not asked for are skipped as well. Values come back in the order they appear in the body. An empty value is still a field that was sent, so it is kept as an empty string, which is different from a field that never came. A small field can come before or after the file. While the file part is open, no small field may open, but the file part's check does not look at whether a small field is open.

The `FormBody` wrapper above this reader will probably need to pass the list down and expose the results, including a lookup by name. The test for that layer needs a look once the reader side is done.

The reader test should be parameterised two ways. The first is the body shape: a field after the file, a field before it, a mix that includes an unwanted "nota" and an empty "modo", a repeated name, a value of exactly 256 bytes, a value of 257, and a program upload with no small fields. The second is the piece size: the whole body at once, single bytes, and pieces of seven bytes, so that delimiters and values are split across feeds. For every complete body, the test should check that the sink got exactly "<gpx/>" and that `smallFields()` equals the expected pairs. The 257-byte case must come out `Malformed`.